Tests against the local dev server can inject faults, hold calls at gates and read the request log. They cannot seed the store beyond the fixture it loaded at startup, and they cannot switch pruning of directories that ApplyOps leaves empty. To check results, a test has to parse a raw store dump. Tests need to add a repository mid-run in the fixture's format and have gRPC and REST see it at once. They also need to toggle pruning, and to read a repository's tree, files, blobs and history at a given revision. This should work in-process and over the control HTTP port alike.

Today the controller owns only faults, gates, the request log and call counters behind a single mutex and condition variable; it holds no reference to the store at all. The control HTTP side builds its store dump itself, walking refs and changes into hand-made JSON. That dump is the only way for a test to see store contents, and the only seeding is the fixture loaded at start or on reset. There is nothing to add one repository, and nothing to flip the pruning behaviour the store contract now describes.

I'll give the controller a reference to the server's Store and an optional fixture directory. The fixture directory is where "dir" trees of added repositories are read from; without one, those trees are refused. The store outlives the controller and locks itself, so the controller does not take `mu_` for store calls. That keeps a held gate from blocking a test that is reading the store. The new methods are thin. add_repo hands off to the fixture loader. The pruning setter and getter forward to the store. tree, read_file, read_blob and history first resolve org and name to an id, then call the inspect helpers. I won't reimplement tree walking or fixture parsing in the controller, because the fixture and inspect code already own those formats. The HTTP routes should share exactly the same JSON, so the dump can become a loop of to_json over each repository's history.

Edge cases matter. Adding a repo must be all or nothing: a name taken in that org, or an id already in use, gives ALREADY_EXISTS with nothing moved. A malformed object gives INVALID_ARGUMENT. The org is created when missing. A store reset reloads the fixture, so added repos vanish and pruning goes back to the server's configured value. An unknown org or repo name gives NOT_FOUND from every read.

Elsewhere, the constructor changes, so every place that builds a Controller probably needs updating to pass the store. The control HTTP routes need mounting, with error codes mapped to HTTP statuses. Tests should pin down several things. An added repo appears through gRPC and REST right away, and a second add with the same name fails without partial state. With pruning on, deleting or moving away the last entry removes the empty parents up to, but never including, the root. With pruning off, the empty tree stays. A reset clears both the added repo and the pruning setting. Reads at a bookmark, change or commit give the expected files.